The source files in the guitar UI and stored-chord code follow no single layout. Most function bodies open their brace on the same line as the signature. The project-local includes are in no particular order, for example "run/RunContext.h" sits above the "guitar/..." headers. A few long calls and signatures wrap awkwardly. The wanted result is one house style across these files: function and constructor bodies open on their own line, project includes are sorted alphabetically, and long signatures are wrapped consistently. Behaviour must not change. Later diffs should show real edits, not layout noise.

Right now the Guitar widget's source puts the opening brace of every free function, constructor, destructor and member function at the end of the signature line. That includes the anonymous-namespace helpers Indexed and PointsToPixels, the Guitar constructor with its member-initialiser list, and the event handlers such as paintEvent, mouseMoveEvent and eventFilter. The PegButton, StoredChordPicture and StoredChordStrip sources follow the same pattern. Control-flow blocks inside the bodies, such as the if in ColourStringButton or the for in eventFilter, keep the brace on the same line. The style I want separates the two: function definitions break the brace onto its own line, and statement blocks stay attached.

The include blocks are also unsorted. In this file "run/RunContext.h" comes right after the class's own header and before "guitar/Fretboard.h". The stored-chord sources mix "run", "program", "guitar" and "util" headers in arbitrary order. I want the project includes sorted alphabetically by path, kept after the file's own header and before the Qt block. Since these are independent project headers, reordering them should be harmless. Any header that quietly depends on being included after another will surface as a compile error, and that is worth knowing.

I could hand-edit only the files that bother me, but that invites drift. A formatter configuration that encodes these rules would probably be the better route, applied to every file it touches. The line-wrapping changes suggest a column limit is already in play. SetMainWindowControls now fits its first parameter beside the name and aligns the second under it. StoredChordStrip::Picture instead breaks after the opening parenthesis of findChild and keeps the concatenated name on one continuation line. Those are the formatter's choices, and I accept them rather than fight them.

The edge cases to watch are the places where braces carry meaning beyond layout. Constructors with initialiser lists must keep the list on its own continuation line, with the brace following beneath it. Guitar, StoredChordPicture and StoredChordStrip all do this, while PegButton keeps its short initialiser list on the signature line. Lambdas and control blocks inside bodies must not be reflowed into the new function-brace style. The DesignCaptions array initialiser and the constexpr constants should stay untouched. Comments attached to code, like the one above PointsToPixels or inside ContentRect, must stay with the code they describe.

Other files change alongside this one, namely PegButton and the two stored-chord sources, and probably every other source the formatter covers. The matching headers will likely need the same include sorting. Any build step or CI check that enforces the format still needs a look, so that new code keeps this layout.

No behaviour changes, so there is nothing new to test functionally. What I need to confirm is that the project builds cleanly after the include reordering and that the existing tests still pass. A format check run against the tree should then report no differences, and that check is what keeps the style pinned from now on.